Saving the plug-in settings file is trusted to report a failure and leave what was there untouched. When a folder is in the way of the file, that holds. When the disk fills up partway through the write, it does not: the save reports success, and the settings file is replaced by cut-off text. Anyone who runs out of space can lose their existing settings without being told. A full disk must count as a failed save. The old file must survive intact, no stray temporary file may be left beside it, and a test must hold both cases to this.

Today's test for PluginSettings::writeV100Copied covers only one failure: a directory sitting where the settings file should go, with a file inside it. The test checks that the write returns false, that the directory's contents survive, and that the parent folder still holds exactly one entry. The framework's XML writer goes through a temporary file, so that case works. On a full disk, though, it reports success and moves the truncated text into place. The preset saving path has the same weakness, and it is being moved to a write helper that checks the result. The settings write probably needs the same treatment, but I still need to check how writeV100Copied writes today.

I want one test that runs both failures in a loop, with a SCOPED_TRACE so each failure message names its case. Both cases start from fresh temporary roots with the parent folder created. The folder case keeps its old setup. The disk-full case starts from a real settings file holding "false", and then asks to write "true". That way the survival check also proves the old value was not overwritten. I need a test-support guard that makes the disk nearly full. It lives in a std::optional inside an inner scope, so only the disk-full case creates it. The scope ends, freeing the space, before anything is read back. Otherwise reading the file, or counting the entries in its folder, could be distorted by the full disk.

The assertions then pin down three things in both cases. The write returns false. What was there before is unchanged: the "kept" file in the folder case, and the exact "false" settings text in the other. The parent still holds a single entry, so the failed write left no temporary file behind. The test name changes to say "keeps what was there", since it now covers more than a folder in the way.